Before a verification run writes its evidence, the evidence folder is checked: it must belong to the user and must not be writable by group or others. The folders above it are not checked. If one of them lets another user rename entries, that user could replace the evidence folder, or a folder on the way to it, partway through the run. The run should refuse such a location and name the folder at fault. A sticky folder such as /tmp is still fine. A run should also keep its temporary files inside its own evidence folder, not in the user's temporary directory.

Right now checkNamedFolder looks only at the evidence folder itself. It rejects another owner, and it rejects S_IWGRP or S_IWOTH. isolateRun points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at private subfolders of the run folder, but it leaves TMPDIR alone. So the run's own objects, an updater sweeping its stale staging folders for example, still work in the user's real temporary directory. That makes them capable of touching the running instance's or the user's files. Separately, the run writes evidence by path, so checking the last component is not enough. Every folder above it matters too, because anyone who can rename entries there can move the whole subtree.

I'll walk upward from the folder's parent with QFileInfo::path() until a path is its own parent, and stat each one. A folder counts as open if it lacks S_ISVTX and is either writable by others, or writable by a group that differs from getegid(). A group-writable folder owned by my own group is accepted, like before. I return the nearest open folder so the message can name it. A stat that fails, for a folder not yet created, is skipped; those get made privately later. I am not trying to resolve symlinks along the way. stat follows them, which is what the path write will do as well. This goes in as one more refusal at the end of checkNamedFolder, with a message giving both the open folder and the evidence folder.

For TMPDIR I'll add a "tmp" entry beside the XDG homes so it gets ensurePrivateFolder and the qputenv. I'll also pass it to keepEvidenceFolder, which probably keeps it tied to the run's folder; that still needs a look. The test builds a deeper, not-yet-existing evidence path under a "shared" folder. It expects the exact refusal at 0777, no refusal at 01777, and none at 0755.